Choosing a larger strip size from the menu grows the compact countdown strip from its top-left corner. Near a monitor's right or bottom edge, or across the edge between two monitors, the bigger strip then runs partly off the screen or splits across both. It should land wholly on the monitor it stood on, so the time and buttons stay fully visible.

The strip keeps its top-left corner when it is laid out again at a new scale, and its size grows with the scale: 489 by 126 at 300 %. Nothing then brings it back inside a monitor. Earlier code worked out the strip's place from a fixed 2450 by 630 twips, so it never had to consider a strip larger than that. What I want, declared as resizeStrip in the layout header, is to keep the corner where it is and then, if the strip at its new size runs off its monitor, move it just far enough to sit wholly on that monitor. The monitor is the one it stood on: for a strip across the inner edge, the one holding more of it. Clamping to the whole desktop would be the simpler choice, but it would leave the strip across both monitors.

The test needs two monitors of different heights. A strip near the first monitor's right edge moves left to end at 1024. One at the first monitor's bottom moves up to 642. One near the inner edge of the second stays where it is. One across the edge but mostly on the second moves to 1024. One at the taller second monitor's bottom-right corner moves to 1815, 898. Each case triggers the last entry of mnuStripScales and compares the geometry.